A finding's kind is a display string today, such as "对仗" or "合掌". Code that asks what kind a finding is compares it with those user-facing names. Each caller also has to scan the list of findings itself to learn whether a kind is present. This ties logic to wording, and a misspelled kind compiles without complaint. Kinds should be a closed set of values the compiler checks. Their user-facing names should stay available for descriptions, and there should be a direct way to ask a check whether a given kind was found.

Right now addCoupletFindings fills in the kind field of each Finding with QString constants from a prosody::kind namespace: kind::parallel, kind::sameChar and kind::alike. Those constants hold the very text shown to the user. The form-selection code goes the same way with kind::obliqueRhyme. It has a private isOblique helper that runs std::any_of over check.findings and compares strings. Because the kind is a string, nothing stops a typo, and renaming a label for the user would quietly change the logic too.

I'm replacing the string constants with a FindingKind enum. The couplet code will use FindingKind::Parallel, FindingKind::SameChar and FindingKind::Alike, and the kind namespace goes away. The labels don't disappear. A kindName function maps each kind back to its text, so describe() calls kindName(f.kind) where it used to take f.kind straight. PoemCheck gets a has(FindingKind) member. It replaces isOblique, and anyone else who needs to ask about a kind can use it. Findings are still built by aggregate initialisation, so the field order stays the same; only the kind field's type changes. Every other place that builds or compares a kind must move to the enum as well, and I still need to find them. The severity and message text in this file don't change.

Tests should check three things. describe() must keep printing the same names as before, for example 对仗, 同字相对 and 合掌. has() must report an oblique-rhyme finding so that a poem of the 玉楼春 shape is still taken as 词. has() must return false when the list of findings is empty.